The fuzz harnesses each keep their long-lived fixture (cipher context, on-disk state and so on) in their own way, some as a static buried inside the entry point. I want them to share one recognisable pattern for reaching that fixture, without changing what any harness does per input.

Right now LLVMFuzzerTestOneInput in this cipher harness declares a function-local static Fixture and passes it by reference to helpers like encipher and openRecord. It works, but the fixture's name is scoped to the body of the entry point. The sibling harnesses are being moved to a namespace-level fixture() accessor that returns a function-local static instance, so this one should follow for consistency. A file-scope global would be the other obvious option, but it would be built during static initialisation, before libFuzzer runs. The accessor keeps the lazy, construct-once behaviour of the current static.

Behaviour has to stay the same. The early return for size == 0 or size > 4096 still happens before fixture() is first called, so rejected inputs still build nothing. Binding Fixture& f = fixture() keeps every existing use of f, and the helper signatures, unchanged. To check this, I want the harness to build and replay its existing corpus with the same results. The fixture should be constructed exactly once across many inputs.